Loading a language (speak) file feels slow for long files. Each stored line is placed into the sorted list on its own, so the work grows with the square of the file's length. I want loading to scale properly. The stored list must come out exactly as it does today. It stays sorted, still accepts duplicates and drops what it held before. Lines that differ only in letter case keep their present relative order, since that order decides which line wins when they are applied.

Today LoadSpeakFile hands the lines over with frmSpeak->SpeakLines->Assign(lines). SpeakLines is a sorted list that accepts duplicates, so every line is inserted at its place, which is quadratic in the file's length. That insertion also decides an order I must keep. Lines that compare equal, for example by differing only in case, end up in reverse load order, because each new one goes before those already there. So the last such line in the file is applied first, and the first one has the last word. I will not simply sort once, because that would give equal lines in file order and change which translation wins. Instead I want a helper that clears Stored with sorting off and inside BeginUpdate/EndUpdate. It adds the lines from last to first, then turns sorting back on so one sort runs. That only reproduces the old order if the sort is stable, which I still need to confirm in the list's implementation.

The helper also has to leave Sorted on and Duplicates at dupAccept, and it must drop whatever the list held before. The test starts with an "old" entry already stored. It feeds a mix that includes repeated and case-variant lines, then checks the flags. It compares the result against a list filled one line at a time, and it checks the literal text, so any change in the order of equal lines shows up.